The history stores do not remember how far each user has read. A returning user therefore cannot be shown where their unread lines begin, and the login answer has nothing to start from. Both the SQLite and PostgreSQL stores should keep a per-user "read up to" line id. It must read as 0 for a user who has none, match names whatever their case, never move backwards, and survive reopening the store. A store created before this existed must gain the ability when it is opened, without losing any of its lines.

The backend tests cover appending, delivery, keeping lines for offline users, commit ordering and multi-node schema setup. Nothing covers a per-user read position, because the stores have none. The multi-node test reads the schema version table and expects "accounts=2" and "history=4". Adding a table to the history schema means a new PostgreSQL migration step, so that expectation becomes "history=5". SQLite has no numbered steps. There the table comes from a CREATE TABLE IF NOT EXISTS in the schema list, which runs on every open.

The behaviour I want pinned down has four parts. A user with no mark reads back as 0 rather than as a missing value. A name matches whatever its case: the SQLite column uses COLLATE NOCASE, and PostgreSQL stores fold_name(user), the way its indexes fold names. A lower id leaves the mark where it is. The mark outlives the store object. I make the mark only rise inside the database, through an upsert whose update runs only when excluded.line_id is greater than the stored one. Reading the mark in C++ and then writing it would also work on one node, but two nodes or two quick calls could interleave and lower it. The conditional upsert keeps the rule in one statement on both backends. The test also asserts keeps_last_read() first, so a backend that cannot keep marks fails clearly instead of failing later on values.

Commits differ between the backends. On SQLite, set_last_read joins the open turn, so it commits with that turn's lines. On PostgreSQL it ends the turn and writes directly. The test calls committed() after each batch of writes on both backends, so both are checked only after data is durable. The order is deliberate: alice 7 and bob 3, then "ALICE" reads 7. Next, "Alice" 5 (a lower mark under a different case) and bob 9. Then alice must still be 7 and bob 9. A final alice 8 checks that raising still works after a refused lowering. A fresh history() then has to see alice at 8 and carol at 0.

The upgrade path needs its own test. I create a store and append one public line from alice, then close it. Then I open the same database on a separate connection named "older" and drop history_read. On PostgreSQL I also lower the history version in nuvra_schema by one and check that exactly one row changes, so the next open treats the store as one made before the step. On SQLite, dropping the table is enough. The QSqlDatabase handle lives inside a block, so it is closed and released before removeDatabase("older") runs. That avoids warnings about a connection still in use.

Reopening must then bring back the line: bob's view of lines from 0 with kAll and a limit of 10 should hold just "before". His mark should read 0, and setting it to 1 and committing should read back 1. That proves the table was recreated and works, not just that the open succeeded.

Both new tests use the usual _data pattern with add_backends() and for_each_backend, so each runs once per backend. I also declare their slots. Outside this file, the room tests exercise the read_up_to message and the unread flags. These store tests only cover what the stores promise.